A new user currently sees only instructions for loading their own eToro statement, so they can't tell what the portfolio, costs, behaviour and tax pages show without committing real data. Give them a way on the welcome page to explore everything with a made-up account first, touching none of their files.

The welcome page that page() builds explains importing a statement: which columns get confirmed, and the one-time fetch of Reserve Bank of Australia exchange rates. It ends there, with no option for someone who wants a look first. I'm adding a second section right after that paragraph, titled "Or look around first". It describes a fictional eToro history covering shares, funds, crypto, a CFD, dividends, a split and a withdrawal. It promises that every page is marked as a sample, that one button removes it again, that nothing of theirs is touched, and that no network is needed. The section has a button reusing the existing showall class and a status span for feedback.

I'm keeping the markup declarative, with a data-sample="load" attribute and no inline handler. The client script probably needs to handle that attribute, post to a route that loads the sample, and write results into .samplemsg. The sample data, the per-page banners and the clear-sample control all still need checking. A test should confirm the welcome page contains w-sample and the data-sample button, and that loading the sample leaves user files untouched and works with no network.